When help is asked for and no outside viewer starts, the help page does not appear at all. Instead the failure is only logged. The page exists on disk, so users are left with nothing. The wanted outcome is that such a page opens in the program's own web view, while a missing page is still reported.

Today the program's help object tries to open the local help page through an outside viewer. When that viewer does not start, the only result is a "Help Error" log line, even though the file is present. The program already has a web view page that can browse addresses. What is missing is a fallback to it. I give the help object a hook that receives the page's URL, and I wire it up where the commands are assembled. The hook switches the frame into its web target mode through setTargetWWW(true) and ApplyTargetMode(), then asks the WebView to load the page. I reach the WebView through the collection, so the collection needs an accessor for it.

I don't reuse the support page's route or NavigateTo. Those go through the proxy option, and a local file should load whatever the proxy setting is. A small ShowLocalPage that sets ComboURL and calls BrowseTo fits better. A missing page must still be logged, and the own view must not be used for it, with or without a viewer. The test should pin down that the own view is called only for an existing page whose viewer failed, and that it receives the file URL.